Two palette tools build broken markup when the selection is inside certain elements. With the caret in a table cell or list item, a new element (a line break, a rule) lands in front of the cell or item, outside any cell or item. With the caret or selected text inside a form, the form tool puts a new form inside it, and a browser ends the outer form early. In both cases the tool should do what the user means: insert at the caret, or edit the form that encloses the selection. Undo should also reverse everything an in-place edit dialog changes.

Today `TToolManager::Execute` branches on `GetSelectionKind()`. In case 1 it takes `CurrentElement()`. If the tool's tag matches that element and `CanEdit` accepts it, the edit dialog runs and `setOuterHTML` replaces the element inside a "Edit" action scope. Otherwise the insert dialog runs and the new HTML goes in front of the element. Putting things in front of the selected element is right for an image or a paragraph. When the caret sits in a TD or an LI, though, the current element is that cell or item, so a `<br>` or `<hr>` ends up between cells or between list items. Nothing in that path checks what may legally stand before the element.

For the first case I want a small static check, `OnlyItsKindBefore`. It names the table parts (TD, TH, TR, THEAD, TBODY, TFOOT, CAPTION, COL, COLGROUP), the list items (LI, DT, DD) and OPTION/OPTGROUP. For these, the case-1 branch still runs the insert dialog but hands the HTML to `FDesigner->InsertHtml`, so it lands at the caret. I considered walking up to the table or list and inserting in front of that, but the user clicked into the cell to put something there, so the caret is the better answer.

The form problem is different. It is about the tool, not the element, so I put it on the tool: a virtual `Nests()` that defaults to true, which the form tool should override to false. Before the switch, for kinds 1 and 2 and a non-nesting tool, `EnclosingOwn` walks from `CurrentElement()` through `parentElement()` and stops at BODY. It returns the first ancestor, the element itself included, whose tag matches the tool's `TagName` and that `CanEdit` accepts. It returns nothing when the tag name is empty or the start element fails `IsEditable`. If it finds a form, that form gets edited. This catches a caret in a paragraph inside the form as well as a text selection, which the plain tag comparison in case 1 never could. Nesting tools keep their current behaviour.

The edit-then-replace sequence now appears in case 1, in `EditElement`, and would appear a third time for the enclosing form. So I am folding it into `EditAndReplace`: run `EditDialog`, return if it gives nothing, set the outer HTML under an "Edit" action scope, then call `Changed()`. `EditElement` then just calls it and returns.

There is also a gap in the `EditInPlace` path of `EditDialog`. `Editor->Apply()` runs inside an action scope, but when the editor works on a stored node behind the element, the action does not record that node's state, so undo restores the DOM and leaves the stored node as Apply left it. The designer gains `KeepStoredNode`, which keeps a copy of the node by id and has `EndAction` capture the after-state. I call it with `Element.id()` before `Apply` whenever `Editor->StoredNode()` is set. I still need to check that `EndAction` and undo actually restore those pairs, and that calling it twice for one id is harmless; it looks like it returns early.

Tests should pin down several things. A caret at offset 2 in a TD gives `ce<br>ll` inside the cell, and in an LI gives `it<hr>em` inside the item. The form tool with a caret inside the form, and again with text selected, edits the existing form's action and method rather than nesting a new form. The existing case where an HR goes in front of a selected image still holds. An undo after an in-place edit of a stored node brings the node back.